Once installed, the program sits in bin/ and its shipped Configuration/ and help/ sit in share/tellvane. Today every lookup goes beside the executable, so an installed copy can't find the help, board pictures or the simulated bench. It should look in the installed location, and still prefer the folders beside the program in a build tree.

In this file, the bench command's default for the "bench" option is applicationDirPath() plus /Configuration/SimulatedBench.txt. That path only exists in a build tree. The same assumption appears in several other places: the sim adapter loading the bench, the main window opening help/index.html, and the board windows reading Configuration/. So I am adding a single helper, programFilesFolder, that takes the executable's folder. It returns that folder when the shipped files lie beside it and ../share/tellvane otherwise. Every caller resolves through it, so no place keeps its own fallback. The help-text for the option still says Configuration/SimulatedBench.txt, which remains true relative to the resolved folder.

The program folder itself must stay raw, because the vendor library still lies beside the executable. That's why the structs that only need shipped files get a filesFolder, while AppEnvironment and AdapterEnvironment keep programFolder with updated comments.

A test should pin down both layouts. With only share/tellvane present, help comes from there. When help/ and Configuration/ also sit beside the program, that copy wins. Neither case should log an error.